Three LoginSteps tests each open by repeating the same steps. They start the driver, log in, wait for the window to end with 1017 then 1020, and wait for the routed net to go through the TUN device. These are FailedPolicyFetchKeepsRoutesAndRules, PolicyRequestInFlightHoldsFurtherTicksAndAStopGivesItUp and TerminationSignalEndsTheConnectionFirst. The copies can drift apart. When the route never shows up, the failure only prints the driver's output, so nobody can see which routes the client actually had. The tests should share one way of reaching that state, and a route failure should report the client's route table.

Right now each of the three LoginSteps tests sets up its own connected state. It calls startDriver under ASSERT_NO_FATAL_FAILURE, then login(), then asserts windowEndsWith({"1017", "1020"}), printing windowText and the driver output. Last, it waits until `ip route show kRoutedNet` on the client contains kTun. The failure message for that last check holds only driver_->output(). If the route is missing, I can see what the driver logged but not what the namespace's routing table looked like. That is the first thing I would want to check.

I'll pull these four steps into a member of the Login fixture, next to the helpers that already live there (the answer timing helper and logged()). The comment on the member should say what state it leaves: a password login at the access point named in the settings, up to the connected page and the first policies' route. I'm adding `client_->execOk({"ip", "route"})` to the route assertion's message, ahead of the driver output. Then one failure shows both the full table and the log. I could write the helper to return a bool, or use a macro. A void function that uses ASSERT_* internally fits better with how startDriver is already called. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test before it sends scripts or signals against a connection that doesn't exist.

The edge case is that ASSERT inside a helper returns only from the helper. The test keeps going unless the caller checks. So the ASSERT_NO_FATAL_FAILURE wrapper at each call site is required. The helper also calls startDriver under ASSERT_NO_FATAL_FAILURE itself, so a failed start ends the helper before it calls login().

The three tests keep what comes after the setup. FailedPolicyFetchKeepsRoutesAndRules still asserts two rules and scripts a 500 for /client/access_policies. The in-flight test still scripts silence and counts controller requests. The termination test still checks the host route and sends SIGTERM. Other tests in the suite that log in differently, such as StopInEachStepAgainstASilentPeer, don't have this prefix and stay as they are. Elsewhere, the display tests are gaining a shared writer for program settings, including the access point flag. That writer is separate from this fixture, though both work from the idea of a login at the settings-named access point.

The refactor doesn't change behaviour, so the real check is that the three tests run exactly as they did and still pass. They are the tests for this helper. I'd also make one of them fail on purpose, for example by not letting the route appear, and confirm the message now prints the client's whole route table along with the driver output, and that the test stops right at the setup instead of going on to the later steps.